The program builds only on Linux. Its staging of the new picture relies on Linux-only features: unnamed temporary files, path-only directory handles, reopening a file through /proc, and kernel-side copying. On any other POSIX system it does not compile.

I want a build that uses only POSIX.1-2008 calls and still stages pictures correctly. Where a system cannot reopen a file by descriptor, staging should begin at the private-directory rung. On Linux the behaviour must stay exactly as it is, so that porting costs nothing where the program already works.

Today `make_staging` climbs a ladder of rungs. If `proc_is_trusted()` holds, it opens an unnamed file with `openat(dir, ".", O_TMPFILE …)` and checks that the writer can reach it through `proc_path(fd)`. If that fails, it tries a hidden named file, still written through /proc. Only after that does it make a private directory, opened with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. `can_come_back` and `fill` save the working directory with `open(".", O_PATH …)`. `copy_into` first tries `copy_file_range`, then drops to `sendfile` when `falls_back(call::copy_range, …)` allows it. `make_staging_to_replace` asks `only_adds` whether the directory forbids removing entries.

Almost every one of those calls is Linux-specific: `O_TMPFILE`, `O_PATH`, `<sys/sendfile.h>`, `copy_file_range` and the `/proc/self/fd` path. Under `-U_GNU_SOURCE -D_XOPEN_SOURCE=700` this file does not compile.

I don't want `#ifdef`s scattered through the staging code. Instead, every system-dependent question goes through a `platform` layer, with one implementation for Linux and one portable one. The single `proc_is_trusted()` test splits into two questions: `platform::reopens_by_descriptor()` and `platform::has_unnamed_files()`. Only the unnamed rung needs unnamed files; the hidden rung needs only reopening by descriptor. So the unnamed attempt nests inside the outer check, and a system that can reopen but lacks unnamed files still gets the hidden rung. In the portable build both answers are false, so staging starts at `private_dir`, as the ladder comment should now say. `proc_path` becomes `platform::descriptor_path`. The portable versions of `descriptor_path` and `open_unnamed` must still exist, but they are never reached.

Directory handles go through `platform::open_folder(at, path, nofollow)`. The private directory passes `nofollow` as true, and the working directory passes false. The portable version has to use `O_RDONLY | O_DIRECTORY`. That is a real difference: unlike `O_PATH`, it needs read permission. The private directory belongs to us, so that rung is fine. A working directory the user cannot read would now make `can_come_back` and `fill` fail where they did not before. That probably deserves a look later, but `fchdir` on such a descriptor behaves the same. `only_adds` also moves into the platform layer. The portable version reads `st_flags` where the append/immutable flags exist and otherwise answers false.

For copying, `copy_into` keeps its loop: chunks of at most 1 << 30 bytes, a retry on `EINTR`, and `EIO` when zero bytes come back. It now calls `platform::copy_bytes`, which owns the kernel-copy fallback through an `in_kernel` flag. I rename `by_range` to `in_kernel` because the caller no longer knows which kernel call is in play. The portable `copy_bytes` clears the flag and copies through a buffer of at most 1 MiB, so each call may return less than the chunk. The loop has to tolerate short counts, and it already does, since it adds `n` to `done`. Other files lose their Linux-only pieces the same way, for example `is_anonymous_pipe` and `protection`.

Tests should pin down several things. The portable build compiles under the strict POSIX flags, and the portable checks find no call outside POSIX. In that build, staging never takes `rung::unnamed` or `rung::hidden`. On Linux, the unnamed and hidden rungs are still chosen as before. `copy_into` copies exactly `size` bytes when the copy needs several calls, and it reports `EIO` with the bytes already done when the source ends early.